A package whose rules file does not parse can still be built today, and the problem only shows up later, when the program runs. Such rules should be refused while the package is being built, with a message that names the file, the line and the column. Then no package that builds can quietly pass over a rule.

The CoexProgram test RulesThatCannotBeReadEndTheRun now builds a store with an unparseable coex.xml and expects the run to end. Since the helpers that build packages (make_store, make_installer) will now reject rules that do not parse, that case can no longer be reached by building a store. So I move it out of the table. In its place I add a block that builds the store in a TempDir and catches the exception. The test then checks that the message contains "coex.xml: line 1, column ". I match only that prefix, because the exact column depends on the parser.

The case without coex.xml stays in the table unchanged. The behaviour of a run that meets bad rules anyway is still worth pinning down. For prerequisite rules that moves to a unit test using EXPECT_EXIT with exit code 2 and the one-line message. The Wizard test also needs to change so that it expects refusal at build time instead of a run that stops with 2. Whether coex rules also need a unit test for the run-time path still needs a look.